The sources now sit in separate folders (core, bench, tests/support and others), and headers are included from the project root by their folder path. The test helper namespace is also being renamed from quorvel::testing to quorvel::test. The benchmark that times the installer against a plain C loop still uses the old bare header names and the old namespace. It needs updating so it builds with the rest of the tree.

This benchmark includes bench_files.h, config_files.h, duplicates.h, installer.h and scripted_window_system.h by bare name. That only works while every folder is on the include path. It also names GameFolder, DialogStep, ScriptedWindowSystem and ScriptedMainWindow through quorvel::testing. The helpers are being moved to quorvel::test. That is probably because a nested `testing` inside quorvel hides gtest's ::testing in the test files, which makes unqualified `testing::` ambiguous to read. With that move, this file stops compiling.

I could add every folder to the include path and keep a namespace alias for the old name. That would keep two spellings alive and hide where each header comes from. Instead I qualify each include by its folder: bench/, core/, and tests/support/ for the scripted window system. I also switch the using-declaration and the fully qualified names in ProgramRun to quorvel::test. PutSettledFile stays in quorvel::bench. The ProgramRun logic does not change. It still scripts "Medium" and "Highest" and runs start-up and then installation. Other benches, tests and the fuzzer need the same edits. A clean build of the bench target, run with the project root as the only include root, will show whether the work is done.